When a plot stream recorder has already unhooked its channel clients from the stream, for example after a failed write or a close, any later detach still goes back to the stream. If the stream is destroyed before the recorder, this can crash. The recorder should not touch the stream again once its clients are out.

Today `detachFromStream` loops over `m_clients` and calls `m_pStream->removeClient` on each one whenever it runs. The clients themselves deliberately stay alive until the next `open`, because a failed write may come from inside one of their calls. So a second detach, probably from `close` or the destructor after an earlier detach, calls `removeClient` again through `m_pStream`. By then the stream may already be gone. The code has no record of whether the clients are still registered. Checking `m_clients` for emptiness won't do, since it stays full on purpose. Clearing `m_pStream` is also unattractive, because `open` relies on it to register new clients.

I'll add a `m_registered` member, false by default, in the header. `open` sets it to true after resetting the clients. `detachFromStream` returns early when it is false and clears it after removing the clients. The existing `m_pStream` null check is kept, but it is hoisted around the loop. A test should open the recorder, detach or close it, destroy the stream, then close and destroy the recorder with no access to the stream. It should also check that `removeClient` runs only once per open.